The fuzz harness resets most global state between inputs, but not syslog. Log lines written by one input can leak into the next, and so can the ident set by openlog. That makes runs depend on input order and any checks on logged output unreliable. Each input should start with no captured log lines and a fresh syslog ident.

Right now Clean() clears the scratch folder and the configuration. It also resets the library seams, such as SerialComm_Inner_SetEnumRoots and FingerDevice_SetCalls, and lowers g_system_sleeping. It does nothing about syslog. The library probably logs through syslog, and a capture hook in the capture/syslog_capture.h header collects those lines. Without a reset, lines from an earlier input stay in the buffer. An openlog ident set by earlier code also persists, so what one input sees depends on what ran before it.

The fix belongs in Clean() next to the other resets, so every input starts equal. I call qvtest::SyslogClear() to drop captured lines and then closelog() to drop the ident. I need to include <syslog.h> and the capture header. I also update the header comment, which lists everything Clean restores, to mention captured log lines. closelog() is harmless when nothing is open. A test should check that after Clean no captured lines remain and the next input's logs carry its own ident.